The queue stats test that reads get_stats() while events flow is flaky. A fast producer can finish before the reader takes a single sample, and a mismatch in the byte counts aborts the run instead of failing cleanly. Both cases should report ordinary test failures.

Right now the reader loops with while (run.load()) and calls ASSERT_EQ on used_bytes + free_bytes against total_bytes inside the loop. There are two problems. First, if the producer clears run before the main thread reaches the loop, the body never runs, reads stays at zero, and EXPECT_GT(reads, 0U) fails for a reason that has nothing to do with the queue. Second, ASSERT_EQ returns from the test body on failure. That skips producer.join() and consumer.join(), and destroying a joinable std::thread calls std::terminate. So a real inconsistency brings down the whole binary instead of showing up as one failed test.

I'll switch to a do-while so at least one sample is always taken. Inside the loop I'll only count mismatches in an inconsistent counter, and once both threads are joined I'll check it with EXPECT_EQ(inconsistent, 0U). Moving the ASSERT to after the joins would also work, but the counter also tells me how often the invariant broke. The test should pin down that the invariant holds on every sample and that at least one sample was taken.